When an FTPS server presents a certificate that the trust store rejects, the login simply fails and the user has no way past it. That shuts out servers with self-signed or private-CA certificates. The user should be asked what to do with such a certificate, and be able to choose "常に信頼する" so the answer is kept with the account and not asked again. Without anyone to ask, the certificate is still refused.

Right now the FTP session class (its header includes ftp/TlsClient.h) has a pump, a Prompt for the two modal messages, and a clock, but nothing that can take a question about a certificate. StartTls therefore has only one outcome when verification fails: refuse and drop the control connection. I'll add an optional TrustQuestion pointer, set through SetTrust. A new private AskTrust, called with the connect options, consults it on the session's thread when the trust store rejects the certificate. A null pointer keeps the current behaviour of refusing. The prompt already in place is for the pump's thread. I'm keeping trust separate from it because the panel routes the question through ThreadPrompt, which forwards to either a test's script or the Qt trust dialog.

The session won't write to settings itself. After login it exposes AlwaysTrusted(), which holds the "AB:CD:..." fingerprint when the user picked "常に信頼する" and is empty otherwise. The panel's completion then stores that in the account's TrustedCert, guarding the index it captured. alwaysTrusted_ probably needs clearing at the start of each login so a stale answer isn't reported twice. Tests should pin down three cases through ScriptedPrompt's trustAnswers: that a rejected certificate is refused when no trust object is set; that Cancel refuses it; and that "always" both connects and reports the fingerprint.